The measurement info table ignores the keyboard. Pressing Control+A does nothing, Escape does not clear the chosen rows, and holding Control or Shift has no effect on choosing several shapes. Choosing all rows also never tells the rest of the application that a range is now chosen, so other views get out of step with the table. The table should support Control+A to choose every row and Escape to clear the choice. It should track Control and Shift so multiple choice works wherever focus is, optionally take focus, and report range changes to listeners.

Right now `handleKeyPressEvent` and `handleKeyReleaseEvent` are empty stubs. `choseAllShapes` just calls `selectAll` on the table and `cancelChose` calls `clearSelection`, and both ignore their bool argument. The header calls that argument `notify` or `fromTable`, but nothing reads it. So nothing outside the table learns that all rows were chosen or that the choice was dropped. The modifier keys are never recorded either, so shift or control clicking elsewhere has nothing to consult.

I will give the bool one meaning, `focus`. When it is true, the table takes keyboard focus before selecting or clearing. For the modifiers I will use the shared `g_iMulti` bitmask from measuretools/multikeys.h instead of keeping state in this class. The multi-choice logic elsewhere probably reads that global, and the header comment says the modifiers should count wherever the focus is. Press sets `MULTI_CONTROL` or `MULTI_SHIFT`, and release clears the matching bit. Control+A goes through `choseAllShapes`, and Escape goes through `cancelChose` and then reports the cleared choice.

To report changes I will add a `postTableMsg(eMMsg, int)` signal. That needs measure/managertypes.h in the header. Choosing all emits `MMSG_RANGE` with the value `m_itemList.size() << 16`, and Escape emits `MMSG_RANGE` with -1. Per the header comment the range value is (last << 16) | first, so the choose-all value has first set to 0. Its last field is the item count, not count minus one, and the receiver's reading of that bound still needs a look. Whatever connects to this signal has to be wired up elsewhere.

Tests should cover four things: Control+A only works while Control is held, Escape clears the choice and emits -1, releasing a key clears only its own bit, and focus moves to the table only when `focus` is true.